Today one literal switch in the passengers state turns on the slow, source-faithful path everywhere at once. That means no one can check the faster path of a single subsystem against the literal one on its own. Each subsystem should get its own literal choice: shared-record reuse, boarding, walking movement, departures and station search. Then a divergence can be traced to the part that causes it.

This file's transfer-like records use passengersState().literal at two points. In add, it chooses whether findShared and firstFree do a literal scan or use the index and free list. In removeRoute, it chooses whether "still listed" is decided by counting listing routes with countListingRoute or by reading routeTables().legs. Since literal becomes a group of per-area flags, both points here belong to the sharing area. They should read literal.sharing, the same flag the destination, transfer and route-sharing code uses. That way all the shared-record tables stay on one consistent path.

I keep add and removeRoute on the same flag on purpose. If a record is found by index but freed by a literal count, the legs counters could drift from the real listings. Other files change with this: the boarding code moves to literal.boarding, walking to literal.movement, and departures and station search get their own flags. Any leftover bare literal would no longer compile, which helps catch misses. A test should run with only sharing literal and with only sharing fast. It should check that add returns the same record numbers in both runs, and that removeRoute refuses a route still listed by a transfer.